Restore points written before a write do not record where the values came from: which port they were read on and which controller firmware answered. We want each restore point to carry that origin. Otherwise a technician juggling several controllers cannot tell which one a backup belongs to.

Today takeRestorePoint reads the session's verified values and, once they are complete, calls writeRestorePoint with the maps folder, the cause, the values and the current time. Nothing about the port or the firmware reaches the file. The CLI's backupBeforeWriting has the same gap, and it now passes its port and firmware to writeRestorePoint, so this helper has to pass an origin too. I add a RestorePointOrigin parameter to takeRestorePoint, placed after the cause. I capture it by value in the write lambda next to mapsFolder and cause, because the lambda runs later from the event loop and the caller's object may be gone by then. Then I hand it through to writeRestorePoint.

I take the origin from the caller rather than reading it off the Session inside the helper. The callers already know the port they chose and the firmware they identified, and this keeps the helper's signature in line with writeRestorePoint. The header declaration changes to match, and every caller of takeRestorePoint probably needs updating. The outcome paths stay as they are: when values are unknown, nothing is written. A test should check that a written restore point carries the given port and firmware.